The memo behind is_instance can give stale or wrong answers for abc classes. Its scope state (depth, epoch, whether ABCMeta's checks are replaced) is shared by every thread, so one thread's open scope changes what another thread sees. The ABC cache token is read only when the outermost scope opens, so a registration made meanwhile, by any thread, goes unnoticed. A yes that comes from a virtual subclass outlives _abc_registry_clear(), which leaves the token as it is. Answers should be correct per thread and per scope, and the hit path should stay cheap.

Today g_state holds everything about scopes: depth, a single epoch, the last token and an unpinned flag. InstanceTestScope reads abc.get_cache_token() only when depth is 0, bumps the epoch when the token differs, and sets unpinned (bumping the epoch again) when ABCMeta's __instancecheck__ or __subclasscheck__ no longer match the pinned functions. The inline hit path in is_instance accepts an entry when type, class, the three version tags and s.epoch all match. miss() stores every answer under s.epoch.

There are three faults. Depth is global, so a thread that opens a scope while another is inside one skips the token read and sees the other's epoch and unpinned flag. Since the token is read only by the outermost scope, a nested scope never notices a registration that another thread made after the outer one opened. And a yes that comes from a registry can be taken back by _abc_registry_clear() without a new token and without touching any version tag, so storing it under the token's epoch leaves it valid in later scopes.

I will move the per-scope part into a thread_local Scope holding depth, epoch, id and unpinned, and leave the table, the held token, its epoch and the abc handles in the shared State. Every scope, nested ones too, reads the token. A changed token gets s.token_epoch = ++s.last_id, and each scope copies that into scope.epoch. The outermost scope also takes a fresh number from the same counter as its id. Because epochs and scope numbers come from one count, an Entry's single epoch field can hold either without ambiguity, and the hit test becomes "e.epoch equals scope.epoch or scope.id". In miss(), a yes for a class that is not a real supertype (PyType_IsSubtype false) comes from a registration or the class's hook, so it is stored under scope.id and serves only that outermost scope. Everything else goes under the token epoch and is shared by all threads. A no that later becomes a yes through a registration changes the token, so it needs nothing more. I considered having nested scopes only compare against the outer scope's token, but a registration by another thread must start a new epoch everywhere, so every scope re-reads.

Reading the token on every scope has to stay cheap. So cache_token() calls the C function of _abc's builtin directly when it is a METH_NOARGS PyCFunction, and falls back to PyObject_CallNoArgs otherwise. The comparison checks identity before it resorts to PyObject_RichCompareBool.

Several other places need care. miss() must test scope.depth and scope.unpinned instead of the old globals. The scope's destructor has to decrement the thread-local depth and clear epoch, id and unpinned once the outermost scope closes, so that Scope is all zero outside a scope. That still needs a look. Unpinned handling must keep answers stored while the checks were replaced from being used both now and once the originals come back, probably by giving that scope an id no entry carries. I also need to make sure unpinned is set or reset correctly for nested scopes.

Tests should pin down the following. Register a virtual subclass, get a yes inside a scope, call _abc_registry_clear(), open a new scope, and expect no. A registration made between an outer and a nested scope must be seen by the nested one. Two threads with interleaved scopes must each read the token and not share depth. A replaced ABCMeta check must not leak cached answers into the same scope or into later ones after it is restored.